Several GUI-thread objects start short clean-up pauses, a few seconds long, and leave them running. If the object is destroyed first, each paused coroutine stays parked until the program exits. Such pauses should end promptly when their owner goes, and the coroutine should return without touching the destroyed object.

Today a view model or controller can start a delayed clean-up, such as clearing a finished state after a few seconds. It passes nothing that ties the pause to its own life. When the object is torn down, nothing wakes that pause early, so the coroutine sits suspended until shutdown. The header already has a shared-state CancellationToken with make() and cancel(). The obvious fix is to have each owner hold a token and cancel it in its destructor. Four classes would repeat that same destructor, and any of them could forget it. So I'm adding a small non-copyable RAII holder that makes a token on construction, cancels it on destruction, and hands out copies through token(). Copying is deleted so that two owners can never share one token and cancel each other's pauses.

Each affected class gets this holder as a private member. The two view-model headers also need the core/Async.h include. The pauses then need to take m_lifetime.token(), which still needs a look at each call site. One edge case is that after cancellation the coroutine resumes through the event loop, once the owner is gone. It must check the token or catch CancelledError and return before touching `this`. A test should destroy an owner while a pause is pending and check that the pause finishes early with no access to the freed object.